Services today mixes two kinds of dependency: the office-side pieces, such as the office factories and ready instances, and the program-side pieces, the message boxes and the program ender. Split them so the command-line output run can copy the office setup without also carrying window-side pieces it replaces anyway. The form and its tests need to take both kinds.

Right now Services is built from the message boxes (the tests write Services mServices {mBoxes}), and it also holds programEnder. The output command copies Services, clears readyOffices and overwrites services.boxes with its own console-reporting MessageBoxes. So the same struct carries office factories and window-only things. I want Services to describe only the offices, and a separate WindowContext to hold the boxes, the program ender and probably the clock. Form1 then takes both, and runGeneration takes the boxes as their own argument. In main, the comment on Services needs narrowing, and programEnder moves onto the context.

In this guard test, the fixture keeps a default Services next to a WindowContext built from mBoxes. Both Form1 constructions get the context. The mBoxes assertions, failures().size() being 1 and the first prompt containing the file name, have to behave the same as before. That shows the boxes still reach the form through the context.